Destroying a shared link has a window between the moment its use count reaches zero and the moment its registry entry disappears. In that window a concurrent create for the same transport and identity can still find the dying entry and take a new reference to a link that is about to be stopped. The caller then holds an id for a torn-down link. Destroy must retire the last reference and make the entry unreachable in one indivisible step, so that any later create builds a fresh link. Error returns and the zeroing of the caller's id must stay as they are.

Today `aLink_Destroy` locks the registry mutex, finds the entry and decrements `useCount`. If other users remain, it zeroes `*linkId` and returns. Otherwise it releases the mutex with the entry still in `registry.entries`. It then calls `aLink_InstallUserPacketFilter` to clear the filter, and only afterwards calls `sExtractEntry`, which takes the registry mutex a second time to remove the entry. Between those two locks a creator looking for a matching entry to share can find this one, and it probably bumps `useCount` from zero. That creator ends up sharing a link that is being stopped.

The fix is to remove the entry inside the same critical section where the count hits zero, using `registry.entries.remove(entry)`. With that, `sExtractEntry` has no callers and can go. The `!record` early return no longer needs to extract anything, because the entry is already gone. I also move `*linkId = 0` and the `!entry` check inside the lock. This keeps behaviour the same: the id is zeroed in every path past the parameter check, a missing entry still returns `aErrParam`, and a shared link still returns `aErrNone`.

Clearing the filter through `aLink_InstallUserPacketFilter` would now fail, since it looks the record up through the registry via `sFindRecord` and the entry has already been removed. I could reorder and clear the filter before extracting, but that keeps a lookup-by-id step in the middle of teardown, which is the pattern I am removing. Instead I add a small `sSetUserFilter` that takes the record directly and sets both fields under `userFilterMutex`. `aLink_InstallUserPacketFilter` and `sInitialise` use it too, so the locking for those two fields lives in one place. Destroy already holds the `RecordPtr` from the entry, so it needs no lookup at all.

A test should run destroy of the last reference concurrently with a create on the same transport and identity, many times. Every create must either share a live link or get a freshly built one, and never end up with an id whose link has been stopped. Sequential cases should pin down the rest. Destroying an unknown id returns `aErrParam` and zeroes the id. Destroying one of two shared references leaves the link working. After the final destroy, creating again gives a new working link with no user filter installed.